Opening a tape that sits inside a zip archive needs to leave no file behind. The program should read the tape member straight into memory, without unpacking it to the temporary folder, home or configuration folder. Today nothing checks this. The private-home tests cover plain tapes and cancelled dialogs, but they do not watch the temporary folder at all, so a leftover extracted copy would go unnoticed. People open archives from read-only or shared places and expect the program to leave no trace. The archive case should load its one tape, record the member name, and write nothing anywhere.

The private-home tests run with HOME and XDG_CONFIG_HOME pointed at fresh folders under a per-process root. After each scenario they check that Contents of those folders is empty. The system temporary folder is not redirected, so anything the program drops there is invisible to these tests. That folder is also shared with every other process on the machine, so checking it for changes would be noisy. I want a third private folder next to home and config, with TMPDIR set to it before anything runs. That makes the temporary folder belong to this test process. std::filesystem::temp_directory_path honours TMPDIR on POSIX, and the root itself is computed before the variable is set, so the root stays where it is.

Because of that redirect, TempTape will probably create its own folder inside the private temporary folder too. So asserting that the folder is empty would be wrong. Instead I snapshot Contents after building the zip and before opening it, then compare after the form is gone. To build the archive I write a tape with a single code header as code.tap, then zip and delete it through RunCommand. That means the test depends on the zip tool being installed. The form lives in an inner scope, so its destructor runs before the comparison. An extracted copy the program forgets to remove is caught. One created and deleted before the form closes is not, so this only pins down the absence of leftovers.

Besides the temporary folder, the test checks three things: the table shows exactly one row, TapeFileName.entry is "code.tap" so the member name is remembered, and home and config stay empty as in the other tests. Getting the archive itself to read into memory is the job of the tape-opening code, which still needs a look to make sure it never goes through a temporary file.